The member comments in the `EntrySpan` struct sit in two columns. The first three members line theirs up at one column and the later members at another. A formatter pass would rewrite the block. I want the struct laid out the way the project's formatting expects, with no change in meaning.

In `EntrySpan`, the trailing comments on `header`, `data` and `end` align with one another. The comments on `overlaps`, `aesVersion` and `aesStrength` align at a column further right, because `bool overlaps = false;` is the longest declaration in the run. Trailing-comment alignment treats these consecutive lines as one block, so they should share a single column. The later members were probably added without realigning the earlier ones.

The fix is to pad the first three comments out to the column the rest already use. I prefer this to shortening or reordering members: it touches only whitespace, and the defaults (-1, false, 0) and the field order stay as they are. The line re-wrapping in the other files looks like part of the same formatting pass. Nothing behavioural changes here, so no test applies. The only check is that the formatter leaves the struct alone afterwards.